When I export to Excel and press Cancel while the workbook is still being compressed, after every row is already written, the export still completes and leaves a finished workbook. A stop requested at any point before the file is complete should count as a cancel and leave no workbook behind.

Today WriteWorkbook writes every row and calls ticker.End() once. If that returns false, it returns kCancelled. Otherwise it calls wb.Close() and returns either an empty string or lxw_strerror(err). Close does the compression, and that takes a while. A Cancel pressed during that time is never asked about, so the export reports success. I'll ask the ticker again after a successful Close. If it says stop, I return kCancelled. A Close error still wins and keeps its own message. Whatever handles kCancelled elsewhere probably throws the new file away and keeps the old one, which is what "leaves no workbook" needs. I should check that this also holds once the file has been fully written.

The ExportProgress comment needs to say the total is now reported twice: once when every row is written, and again when the workbook is complete. The progress test should expect at least 3 calls and expect the last two to be equal. Its strictly-increasing check should skip the final call. The test should then stop the export at three points: while rows are written, once they are all written, and at the final call. Each time it should expect a failed result with exactly one problem and the old file untouched.